A process can install a connection check that decides whether it will talk to a server, for example to refuse a loopback server that belongs to another user. The HTTP client must honour that check on every connection it opens, for plain requests, streams and downloads alike. The check must see the host and the local and remote addresses and ports. If it refuses, nothing may be sent, and the call must fail with the check's reason prefixed by the method and URL. Without a test proving all three call paths go through the check, one of them could silently skip it.

The websocket wire in the events code gets a call to base::CheckConnected right after async_connect and before the handshake. It reads the local and remote endpoints off the socket and passes them along with the target host. The HTTP client has to make the same promise for Do, Stream and Download. This test file, the HTTP client's request tests, has no test that proves it does. A single hook point in the client probably covers all three. Still, a caller that builds its own connection would be an easy way to bypass the check, so the test loops over all three kinds of call rather than trusting one.

The test installs a check through base::SetConnectCheck that records every ConnectedEnds it gets and refuses while a flag is set. An Uninstall guard clears the check when the test ends so it can't leak into other tests. While refusing, each call has to fail with exactly "GET <origin>/x: not this user's server". That pins the error prefix, so the check's message is wrapped the way other errors in this file are. The fake server's Requests() must stay empty, which shows the refusal happens before any bytes go out, not after the request is already sent.

The recorded ends need checking too. Host, remote IP and local IP should all be "127.0.0.1". The remote port should be the server's Port(). The local port should be nonzero, which shows the client read getsockname on a real connected socket rather than filling in defaults. There should be exactly one entry per call, so a retry or a second connection attempt would be noticed. The check can run from the client's own threads, so the vector and the flag sit under a mutex.

After that I clear the flag under the lock and run every case again. Each should succeed, and the server should end up with one request per case. That proves the check allows traffic once it returns success, and that the refused attempts left no state behind that breaks later calls. Download writes to a file in a TempDir so nothing is left around. Stream uses a default StreamHandler, since only success or failure matters here.